The idle benchmark's key-delay figures on the typewriter screen are too noisy to trust. Only one key is struck after 60 s of silence, so a single slow sample on a busy machine decides the result. The mid-typing sample is short, and the reported maximum is one outlier. The 3 s settle before measuring also ends before all follow-up activity has stopped, so some of that activity leaks into the idle window. I want steadier figures: several post-silence keys summarised by their median, a longer typing run with a robust upper figure, a settle long enough for everything to go quiet, and the sound-server helper shared with other tests.

Today the benchmark starts its own PulseAudio server through a SoundServer class written inside this file. It opens the program and a bare window and waits `settle`, which is 3 s. Then it measures both over a 20 s window. On the typewriter it first types a 21-letter string at 150 ms per key. After the idle measurement it sleeps until 60 s after the last key and strikes one more key. It reports the median of the steady typing delays, their maximum, that single post-silence delay, and the difference between the two.

There are two problems. First, the post-silence figure is one sample, and the difference is computed from it, so it carries all of that sample's noise. The typing maximum is likewise one outlier rather than a stable tail figure. Second, 3 s of settle is short of what follows a change. The save runs a second after the last change. The sound rests 1.5 s after the last sound. The sound server then suspends its idle device 5 s later, and that suspension is what stops the client library's timing updates. If the window opens before all of that has ended, the wakeup counts include it. So settle becomes 8 s, and the comment should spell out why that number.

For the silences I loop `silences` (three) times. Each iteration sleeps until `lastKey + silence`, strikes "x", and resets `lastKey` to now, so every key really follows its own 60 s of quiet. That makes `lastKey` mutable. The first silence still overlaps the idle measurement, as it does now. I report the median as key_after_60s_ms and add key_after_60s_max_ms, and key_difference_ms becomes median minus median.

For typing I lengthen the string to "thequickbrownfoxjumpsoverthelazydogsback". That leaves plenty of keys after the first `keysBeforeSteady`. I replace the max with a 90th percentile. A small helper sorts a copy and indexes at share × size, clamped to size − 1 so a share near 1 cannot run off the end. That clamp matters for a share of 1 or more. The steady vector is never empty here, because the string is far longer than three keys.

I could keep SoundServer local, but other tests will want the same null-sink server. So it moves to a shared support header as test::SoundServer. It exposes an `address()` that already carries the "unix:" prefix and is used directly as PULSE_SERVER, plus `pid()` for the cost meter. The QStandardPaths and QThread includes go with it. The constructor signature of Started and the signature of measureIdle take the namespaced type. I still need to check that the shared header keeps the same behaviour: a private runtime folder, anonymous auth, suspend-on-idle, and a clear error when pulseaudio is missing. The skip message depends on that error. The build file has to add the support source to this benchmark.

The header comment changes to describe three silences, median delays and their difference. What should be pinned: each post-silence key must come a full 60 s after the previous one. The percentile must stay in range. The counters must carry the new names, since anything that reads them will see key_typing_max_ms replaced by key_typing_p90_ms. The whole run also grows to roughly three minutes of silence per typewriter iteration, which is accepted for steadier numbers.